Some source files do not match the project's clang-format style. They have hand-wrapped connect calls, overlong lines in the update-run tests, and a stray blank line at the end of the file. The code should be reformatted to the configured style so that formatting checks pass and future changes do not carry noise from unrelated reformatting.

In the UDiskUpWin constructor, the connect calls wire configParser's and fileOperation's emitMessage to updateOutMessage. Both are wrapped by hand after the third argument, which the formatter would not do. The file also ends with an extra blank line after setLogger. None of this changes behaviour. The only reason to touch it is that a formatter run should report nothing. The first connect fits on one line within the column limit. The second does not, so the formatter breaks right after the opening parenthesis. I let the tool decide both cases rather than picking wraps myself, because manual choices are exactly what left these files inconsistent.

The update-run test file has the same kind of drift: lines that run long, string concatenations, and chained .arg calls. It should get the same pass so the whole tree is consistent. No test needs to change in meaning. The existing tests should compile and pass unchanged, which confirms the edits are whitespace only.